When a test program that starts a throwaway PostgreSQL cluster crashes, through an uncaught exception or qFatal, the cluster keeps running and its temporary folder stays on disk. Repeated crashes pile up stray servers and files. A crashed test should leave nothing behind, just as a clean exit does.

Today PgTestServer::start() runs pg_ctl start and returns m_running. Cleanup lives in stop() and the QTemporaryDir m_dir, both of which depend on the destructor running. A crash, uncaught exception or qFatal skips destructors, so the postgres process survives the test binary and the folder under m_dir stays. Signal handlers or atexit hooks would not cover every case, and they are fragile inside a dying process. An outside process covers them all. Once the start succeeds, I launch a detached /bin/sh that loops on `kill -0` against QCoreApplication::applicationPid(). When the pid is gone it runs pg_ctl -m immediate stop and then rm -rf on the folder.

Under root the stop has to go through `runuser -u postgres --`, the same as the other server commands, so I reuse m_asPostgres. The paths are single-quoted inside the script, which probably holds because they are temp paths, but that is worth a check. After a normal exit stop() has already run, and the watcher's own stop and rm find nothing and the stop's errors go to /dev/null. The header needs the private declaration and a comment. A test should abort a program with a running cluster and then confirm that the server process and the folder both disappear.